JPEG 2000 images (.jp2, .j2k, .jpc) cannot be opened today because the picture format registry has no JPEG 2000 format. Users want these files recognized and loaded like PNG or TIFF. Without that, such files are rejected as unsupported.

Right now RegisterFormatPictureClasses registers the built-in formats and then PNG, TIFF, PXM and ZUB. UnregisterFormatPictureClasses tears them down in the reverse order. A JPEG 2000 image class exists in img_j2k.h. The reader table elsewhere is getting a row that maps .jp2, .j2k, .jpc, .pnm and .ras to LoadJ2KFile. So the picture-class side needs to know about the format too, or the format list stays out of step with the loaders.

I plan to call RegisterJ2KImage right after TIFF, and to call UnregisterJ2KImage between PXM and TIFF, so teardown keeps its strict reverse-order pattern. Registration order may matter if formats claim overlapping extensions. .pnm is now listed for the J2K loader, while the existing LoadPNM row lists only .ppm, .pgm and .pbm, so I should check that .pnm belongs with the J2K loader. A test should open a .jp2 and a .j2k file through the registered classes. It should also check that register followed by unregister leaves no J2K entry behind.